The toolbar, tab strip and related classes still use names that look out of place in the rest of the Qt codebase. Class names carry a "c" or "frm" prefix (cToolBar, frmToolTips, cTabStrip). Methods are PascalCase (SetPictureBox, MouseDown, TimerEvent, SelectedIndex). Parameters use Hungarian prefixes. cWindow mixes unit conversion with font lookup. This makes the code harder to read, and the tests read awkwardly. I want these APIs renamed to the project's lowerCamelCase conventions and the unit and font helpers split apart, with no change in behaviour, so the existing pixel and timing tests still pass unchanged in substance.

Today the toolbar widget test builds a cToolBar on a PictureBox. It wires it up through SetPictureBox, SetImagePictureBox, SetButtonWidth, SetButtonHeight, SetTipHelpTimer and SetShowTips. It drives it with MouseDown, MouseUp, MouseMove and TimerEvent. The twip conversions go through cWindow::toTwipsX and TwipsPerPixelX. The tooltip font is checked against cWindow::toFont(cWindow::StatusBarFont(tip)). Bitmap 101 is fetched with ResourceCatalogue::LoadResPicture(101). Each of these is a leftover style that clashes with the Qt-style names around it, such as pixelRect, toPixelsX and textSize on the same classes.

The problem is naming and responsibility, not behaviour. cWindow bundles two unrelated jobs, converting between twips and pixels and providing system fonts, behind a name that suggests a window. I want to split it into ScreenUnits (toTwipsX/Y, twipsPerPixelX/Y) and SystemFonts (statusBarFont). The status-bar font then becomes a ready QFont and no longer needs a widget argument and a separate toFont step. The tests then compare tip->font() directly against SystemFonts::statusBarFont(). That probably needs a look at whether the old widget parameter influenced the result anywhere else. The resource lookup by magic number becomes a named Picture::ToolBarButtons. The QSKIP message still mentions bitmap 101, which is fine as a hint.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. But the project is small and owns all its callers, so a clean rename everywhere is simpler and avoids two spellings living side by side. The same goes for public data members like ToolBarItem::Left/Right/Top/Bottom/IsButton and TabItem::Left/Width/Height, which become lowercase. ToolBarModel's accessors follow the same pattern: ItemCount, Item, BoxHeightPixels, TipTicks, HitTest and Add all become lowerCamelCase, and parameters lose prefixes like intNewButtonWidth and bolNewShowTips.

One naming choice needs care. cToolBar::Resize becomes resize, and TimerEvent becomes tick on both the widget and the model. ToolBar is not a QWidget as far as the tests use it, so resize should not collide with anything. I should confirm it doesn't inherit from a Qt class that already has resize or tick. SetImagePictureBox takes a QImage, so setStrip describes it better. ToolTipForm becomes toolTipWindow, returning the renamed ToolTipWindow class, whose Tag becomes tag. DestroyToolTip becomes destroyToolTip.

Everything else follows: headers and includes (toolbar/ToolBar.h, toolbar/ToolTipWindow.h, dialogs/TabStrip.h, platform/ScreenUnits.h, platform/SystemFonts.h), addMainBarItems, the model tests, the tab-strip tests, and comments that mention the old names, such as the ToolBarModel header's note about SelectedIndex. The build files need the renamed sources too.

The tests should keep asserting exactly what they did before. That covers pressed and raised pixel colours at fixed coordinates, selectedIndex after press and release, the 50 ms timer interval, the tooltip appearing after the eleventh tick, its size being text plus 6 by 4, and its font matching the status-bar font. It also covers movingButtonIndex resetting to -1 when the cursor leaves, tipTicks dropping to 0 when the window deactivates, and a destroyed tip coming back new with tag "Wring". If every one passes with only the names changed, the rename preserved behaviour.